Parallel conversion gives each thread whole table slices. A wide table whose chunk size yields only a few big slices therefore leaves most threads idle while one converts a slice on its own. Several threads should be able to share one slice's columns, and the output bytes must stay identical to single-threaded conversion.

Right now ChunkBuilder::append_rows loops over every column of slices_, converting the rows [begin, end) of a batch into each column's plain values and invalid flags. Columns never touch one another's state. So the natural unit to split a slice by is a range of columns, and I don't want to split by rows, because that would change where slices break and alter the output. I'll keep append_rows as a thin inline wrapper and add append_columns(batch, begin, end, first, stop), which converts only columns [first, stop). Threads that share one slice each use their own ChunkBuilder and convert only their own column range. Columns outside that range stay empty in that builder, and the header comment has to warn that they must not be read.

Elsewhere, runs of one slice get split into parts of about equal column spans. Each part writes its own column slices, and the thread that finishes last writes the slice header and joins the parts in column order. Splits with uneven spans need care, because column_count * part / parts can give some parts no columns when there are fewer columns than parts. A test should check that wide tables of many columns, across several chunk sizes and thread counts, give exactly the single-threaded bytes.